The live program's view state (selected ball, scene state such as how many steps back in history we are, on-screen notices) sits in one global grab-bag reached through a shared scene-state header. Key handling, frame advancing and notice reading all reach into it implicitly, so tests and the headless runner can't see what each call depends on or touches. We want that state split into explicit viewer, scene and notice parts owned by the live view and passed in to the calls that use them. The goal is dependencies you can read at the call site, while the tests keep proving exactly the same behaviour.

Today the ball-drag test includes the scene-state header and writes `scene.selectedBall` directly, then calls `handleKey(sim, 'p')` and `handleKey(sim, 'o')`. Those calls take only the simulation and the key, so whatever they do to selection, history position or notices happens through globals. The session tests and the GLUT front end look the same: `advanceFrameView(sim)`, `currentNotice(0)` and `clearVerdict()` carry no arguments for the view state they read, and `millisecondsUntilStepDue()` hides its pacing too.

The cause is that one global scene-state object collects concerns that don't belong together. I'm splitting it into a `live` view holding `viewer` (selection), `scene` (history, pause bookkeeping) and `notices`, along with a readings accessor, `liveReadings()`. Then `handleKey` takes the simulation, viewer, scene, notices, key and readings. I could keep a thin wrapper `handleKey(sim, key)` that forwards to the globals, but then the hidden coupling survives at every call site. Passing the parts explicitly makes each caller say what it hands over. That matters most for the headless runner and the tests. The headless start now resets with `sim = Simulation(); live = LiveView();` in place of `resetSceneState(sim)`, so a fresh scene has to start from a default-constructed view.

In this test, the selection moves to `live.viewer.selectedBall`. Every 'p' and 'o' press goes through the widened `handleKey`. The include switches from the scene-state header to the live-readings header. The other callers have to move together: the session tests, the display loop with its `requestSingleStep(sim, live.scene)`, `togglePause`, `drawFrame`, and a separately owned `StepPacing`. Anything else that still reaches for the old header probably needs a look too.

The test's assertions should stay as they are. The dragged ball follows the pointer, it keeps flying after release, and stepping back restores `sim` to `before` bit for bit. The one to watch is that `live.viewer.selectedBall` still equals the dragged ball after step back. Now that selection lives in the viewer rather than the scene-state global, it must survive the history rewind.